A numeric field marked ReadOnly can still have its text changed through the line edit: by the context menu's paste, middle-button selection paste, dropped text, or delete and paste keys. It should refuse all of them. After an overflow stops a commit, the field should also remember that.

Today ReadOnly is probably checked only inside TInVar's own key handling. The embedded QLineEdit knows nothing about it, so the context menu's paste, middle-button paste and dropped text still reach the text. Filtering each path in its own handler would miss some of them. I would rather mirror ReadOnly onto lineEdit()->setReadOnly through a private SyncReadOnly() helper. It writes only when the two differ, and I call it at the start of keyPressEvent. Whether other entry points also need the call still needs a look.

CommitReportingOverflow catches FloatOverflowError, reports the error and leaves the value unchanged. I will also set a new enterStopped_ member there, so later code can probably tell that the last commit stopped at the overflow.

Tests should cover two things. A read-only field refuses a clipboard paste and a Delete sent with X11's U+007F text. A Ctrl chord keeps the selection when the text already matches the stored value.